When the directory-default dialog or the options dialog is closed with the window's close box, its position and size are not saved the way Cancel or OK would save them. The next time it opens, it does not reload its saved geometry and settings. Closing with the close box should save the dialog's geometry and unload it, and the next use should load it fresh. For the directory dialog, the close box should also count as not confirmed.

At the moment frmDefault has Form_Load, which restores geometry and font and tool-tip setup, and Form_Unload, which writes Default_Left, _Top, _Width and _Height. Nothing ties these to the close box. A close through the title bar just hides the QDialog, so geometry is never written. The next menu use also runs on the stale state without calling Form_Load again. I'll override closeEvent to call Form_Unload, clear a loaded_ flag, force pblnOk to false so a close-box exit is never taken as OK, and then pass the event on to QDialog. A small EnsureLoaded calls Form_Load only when loaded_ is false, and Form_Load sets the flag itself so that an explicit early load still counts.

Re-running Form_Load on every menu click would re-apply geometry needlessly, so I gate it on the flag instead. The three mnu*DirDefault_Click handlers in frmOrvex need to call EnsureLoaded before they fill in captions. frmOption gets the same treatment in its ShowModal. A test should cover the close box: the position is stored, the dialog is no longer loaded, and edited options are left unsaved. It should then change the stored Left and check that the next showing loads that position.